The fish download source is fixed when the configuration dialog opens. The only address the sheet knows is the content base it is bound with, and the "Website" button always opens a page derived from it. Users cannot see or edit where fish come from, and the choice is not saved with the other settings. I want the source shown as editable text that is stored in the settings on save. A startup override should still win for that session. With no source, the page should say so and the website button should be greyed out.

Today CONFIGSHEET::Bind stores the contentBase argument in contentBase_, and configureSheet_openwebsite returns WebsiteUrl(contentBase_) unconditionally. Nothing in configureSheet or configureSheet_save touches a source. So the address is neither shown nor persisted, and an empty base still produces a URL. The GTK side then hands that URL to xdg-open. I want the source to live in a text control, oFishSource, and to be saved as settings_->FishSource. One trimmed accessor, FishSource(), built on TrimSourceAddress, gives save, the website button and the enable state the same view of it.

The override needs care because Bind runs before configureSheet. If configureSheet simply loaded settings_->FishSource, a command-line base would be lost. So Bind keeps it in sourceOverride_ and also puts a non-empty one into oFishSource.text. configureSheet then prefers the override, or falls back to the stored value, and clears the override so a later reconfigure reads the settings. I could have kept contentBase_ as a permanent second field. That would leave two sources of truth once the user edits the text, so I drop it. The dialog struct's own contentBase member goes too.

Edge cases: a blank or whitespace-only source after trimming. It must grey oWebsite in configureSheet_updatestates. configureSheet_openwebsite must return an empty string, and the GTK handler treats that as "do nothing". The handler has to call TakeControls first so it reads what is typed. When the source is empty and no other status is already showing, set downloads.statusText to STATUS_NO_SOURCE. Tests should pin down four things: an override beats the stored value only once; save writes the trimmed text; an empty source yields an empty URL and a disabled button; and the status message appears without replacing an existing one.